Exporting an image through the C API changes the caller's control as a side effect. Asking for a fitted image, an image in a given box, or one scaled to a number of pixels per module resizes the control's drawing box, and the later check for a blank or cropped symbol may encode and draw on it again. After a save, the control no longer holds the settings the caller made. An export should leave every field of the control's state exactly as it was, and should still report a missing, blank or cropped symbol with its reason instead of handing back the bytes.

Today `DrawImage` works directly on the caller's `SymbolControl`. With a box it calls `SetSize` on the control and never undoes it. With neither a box nor a scale, `FitBoxToSymbol` refits the control's box. With a positive `pixelsPerModule` it saves `SizePropertiesOf` the state and restores it on both the normal and the exception path, but that covers only the size properties. Then `ImageFault` runs against the same control: it calls `PaintCodewords(control)` and `BlankingSetting`, and the blank check may draw again. The C wrapper also keeps a `drawnFormat` member so a separate `Outcome` step can rerun the fault check later. The export is therefore spread over two calls that both read and change the caller's control.

The cause is that drawing needs somewhere to put a fitted or scaled box, and the only place is the caller's control. I could widen the save-and-restore to the whole `ControlState` around both drawing and fault-finding. That keeps the mutation and just tries to hide it, and every new mutating step would need the same guard. Instead I draw on a control of our own. A new `Draw` takes an encoded symbol (kind plus state, from the `Encode` that pattern and codewords requests also use), the format, and a choice of box, pixels per module and dpi. It builds a scratch control with `CreateControl`, gives it a `FixedDevice` at that dpi, copies the state in, and runs both the drawing and the fault check on the scratch. The caller's control is only read. The declaration order matters here: the scratch `unique_ptr` is declared after the screen, so it is destroyed first and never points at a dead device.

The current `Image` struct becomes an internal `ExportDrawing`, holding the drawn status, bytes, refusal, modules-seen flag and overflow. `DrawImage` becomes `DrawOn`, and its parameter is named `scratch` to make its contract plain. The try/catch in the scaled branch goes: if something throws, the scratch is simply discarded. I still restore the size properties on the scratch after drawing, because the fault check reads the scratch's state afterwards, and the blank check probably expects the caller's settings there. `ImageFault` becomes `DrawingFault`. It takes its reason from `Encode(control, EntryPoint::Paint).Reason` instead of `PaintCodewords`, so the fault check also encodes without touching the control it is given.

The new public `Image` carries the bytes, the drawn status and an optional `Fault`. `Draw` returns `Result<Image>`: a `kFailed` drawing becomes an `Error` with the refusal text, and any other fault becomes a `kNothingDone` error stored in `image.Fault`. In the C wrapper, `Image` then calls `Draw(Encode(*control, EntryPoint::Export), ...)` with the handle's box, scale and `screen.HorizontalResolution()`. It fails on an error or a fault and otherwise moves the image out, so `Outcome` and `drawnFormat` go away. Whatever called `Outcome` will need a look and must be brought onto the single call.

There are edge cases to check. The scratch screen uses one dpi both ways, while `BlankingSetting` reports `VerticalResolution`. A caller whose screen has unequal resolutions would now see the horizontal value, so that needs checking against how the handle's screen is set up. A symbol that fails to encode must still reach the caller as a failed or nothing-done status with its reason, not as empty bytes.

Tests should pin down that, for several symbologies, a fitted request, a request in a 90 x 70 box, a request at 3 pixels per module, and a bar colour set on itself all leave the control's entire state unchanged, box and module pixels included. They should also check that `Draw`'s bytes equal what `DrawOn` produces on a control of the same state. The existing tests that compared `DrawImage` output with `SaveAsBMP`, `SaveAsWMF` and the clipboard move to `DrawOn` and `ExportDrawing`.